The path-probing code is being renamed from "path"/"trace" names to "route" names, and the header this benchmark-style tool includes is going away. The tool has to build against the renamed prober header. Its helper class should also follow the new naming, so the codebase reads consistently and nobody is left hunting for the old names.

This program includes "measure/PathProber.h" and defines a BusyPathProber. That class traces back to back, MinTraceGapS apart, beside the ping workers when path watch is on. When it is destroyed it reports how many traces it ran. The prober header is being renamed to "measure/RouteProber.h", in line with RouteTracer, RouteRequest and FinishedRoute elsewhere, so the old include will stop resolving. The least I need is the include swap. I'm also renaming the class to BusyRouteProber, with its constructor, destructor and the unique_ptr and make_unique uses in main, so the tool matches the new vocabulary. Nothing about its behaviour changes.

Some names here stay as they are. TracePath, PathAnswer and PathProbeSocket are still the names in the new prober source, so calls to them keep working. PathWatchSchedule still has its header under measure/. The printed text "path prober: %d traces..." is user-facing output, and I'm leaving it alone. The check for this is a clean build. A run with path watch on should print the same lines as before.